Project files can't hold the newer settings today. The output folder, JPEG quality and exact-edges choice are lost on save, because the format stops at 30 lines. Several other problems come with it:

- Loading refuses any relative path, so a project folder moved together with its images no longer opens.
- The ".." checks look only at the written text.
- A huge file is read whole.
- A value containing a line break, or a list item containing a comma, is written silently and reads back differently.

Saving and loading should keep every setting. Relative paths should work. Output must never land on the file-system root. Damaged, oversized or unwritable projects should be reported clearly.

The header now fixes the file at kProjectFileLines, 30 lines: two header lines plus lines 2 to 29. projectFileText builds the text from ProjectSettings and RunState, and applyProjectLine writes straight into AppState. loadProjectFile and the three menu commands also live here and take AppState. projectFileDamage refuses a missing line and any folder or image line that is relative, holds "..", or is the root. The missing-line rule is the cause of the first problem. Any setting added after line 29 either has nowhere to go or makes every older file look damaged, so the output folder, JPEG quality and exact edges never get stored.

I want the file format separated from the application object. A StoredProject, holding the settings and the root4096 folder that the file carries, gives me a value I can fill and compare in tests. projectFileLines and projectFileText render it. applyProjectLines reads the lines back into it in order, with the later line winning, and never takes the Google Earth program line. Lines after the table are ignored. Fields that a shorter, older file lacks take their start-up values, which is how those files actually ran. A value that cannot be read throws its RunError (380, 13 or 6), and the lines before it stay applied. loadProject and saveProjectFile talk to a Host instead of AppState. The menu commands and the AppState-facing writeProjectFile probably move to a separate commands header, and that header and its callers need a look.

For paths, I will not keep the textual ".." and relative-path refusals. They reject legitimate projects and still miss a path like "/proc/self/root", which reaches the root through a link. Instead, projectPath resolves a relative line against the folder of the project file and leaves empty as empty. projectFileDamage then takes the folder and refuses only a path that is the root once its links are resolved, plus project or image names that are not plain file names. That makes "/tiles/../..", "/tmp/.." and a list item like "/b/../.." all fail the same way, with the message "is the root of the file system."

Reading needs bounds. kProjectFileLimits caps the file at 1024 * 1024 and a line at 64 * 1024, so a damaged or hostile file is refused before it is read whole. host.doEvents() runs while reading, so a cancel stops it. Saving needs the reverse check. projectUnfitToSave reports a value holding a line break, a list item holding a comma, or a line or file beyond the limits. saveProjectFile refuses with that reason, otherwise writes the file whole or not at all. After a successful load, the lists of unchecked groups are emptied.

Edge cases to keep in mind:
- An empty path line must stay empty rather than resolve to the project folder.
- Resolving links needs a path that may not exist yet, so the check must cope with a missing tail.
- A damaged file must change nothing.
- A refused value applies only the lines before it.

The tests should pin down several things:
- The exact saved text, including the three new trailing lines ("/result", "42", "1"), and that it loads back.
- Each root-reaching damage case and its message.
- The oversized-line and oversized-file refusals.
- That the web server URL stays at its default after refused loads.
- That relative paths resolve against the project folder.
- That unfit values are refused on save rather than written.